Every spreadsheet export creates a new "vesk-export-…" folder in the temp directory, and nothing ever deletes them, so they pile up for as long as the program is used. Earlier export folders should be cleared at the next export and when the program exits. A folder handed to a spreadsheet program moments ago must stay, and nothing that is not our own export folder may be touched.

WriteXlsxToTempFolder builds a "vesk-export-XXXXXX" template under temp_directory_path, runs mkdtemp on it and writes Vesk.xlsx into the new folder. The folder's path goes to the caller, and nothing later removes it. Deleting the folder right after handing it over is not an option, because the spreadsheet program opens the file on its own schedule. The workable approach is to sweep old folders instead. I add RemoveEarlierExports(AKeep). It iterates over the temp directory and removes with remove_all each export folder of ours whose last write time is at least AKeep old. The template prefix moves into one constant, kExportPrefix, so the sweep and mkdtemp cannot drift apart. WriteXlsxToTempFolder calls the sweep first with the default keep time. The exit path still needs a look so that it calls the sweep there too.

The temp directory is usually shared, so an entry must pass four checks before anything is removed. Its name must start with the prefix. It must be a directory according to lstat rather than a followed link. Its st_uid must equal getuid, because another user's folders are not ours and could not be removed anyway. Its age must be at least AKeep. Errors from the directory walk, the time lookup and the removal are swallowed through error_codes, because cleanup must never make an export fail.

The test points TMPDIR at a private folder and makes an export whose folder it back-dates by five minutes. It also creates an unrelated "vesk-other" folder, then exports twice more. It checks that the old folder is gone, that the two fresh ones and "vesk-other" remain, and that a sweep with zero keep time removes the fresh ones as well.